The decoder memory limit of 256 MiB is not applied consistently. A claim of exactly 256 MiB should be accepted by the LZMA, xz and Zstandard decoders alike, but the xz decoder refuses it. Anything larger should be refused with a message that gives the exact figure in bytes, not a rounded MiB count. Separately, xz items are not read the way the xz program reads them. Several streams in a row, with stream padding between and after them, should decode exactly as 7zz decodes them. Trailing garbage, bad padding, a truncated stream or no stream at all should be reported as damage.

Today `DecodeXzItem` opens its decoder with `lzma_stream_decoder(&strm, AbDecoderMemoryLimit, 0)`. That has two effects. First, liblzma counts the whole block decoder state against that cap: the dictionary plus a few KiB for the LZMA2 coder and any filters before it. A 256 MiB dictionary therefore needs a little more than 256 MiB, and the xz decoder refuses a claim the other decoders are meant to take. Second, with flags of 0 the decoder reads one stream and stops. A second stream and any stream padding after it are never decoded as the xz program would decode them. The callback also treats `LZMA_BUF_ERROR` like `LZMA_OK`, returning false and leaving the judgement to the surrounding loop. I need to check whether a stream cut short, or input with no stream at all, is reliably reported that way.

For the limit, I keep the engine's limit on the dictionary and hand liblzma that limit plus a fixed allowance for coder state, 1 MiB. I don't want to special-case the figure. The allowance is safe because LZMA2 has no dictionary size between 256 MiB and 384 MiB, so an extra 1 MiB cannot let a larger dictionary through. Sizing the allowance per filter chain would be more exact but is fragile for no benefit. The refusal message should give `lzma_memusage` in bytes rather than shifted to MiB. That is "xz stream needing N bytes", which is the real state size: a little over the dictionary and within the allowance. The LZMA and Zstandard refusals should likewise give their exact byte figures, for example "LZMA dictionary of 268435457 bytes" and "Zstandard window of 1073741824 bytes". Those decoders still need a look so their messages and their exactly-at-the-limit comparisons match.

For concatenation I pass `LZMA_CONCATENATED`. liblzma then takes streams back to back, checks that padding comes in multiples of four, and reports anything else after the last stream as an error. When all input has been given and liblzma still returns `LZMA_BUF_ERROR`, the stream was cut short or was never there, so I raise it at that point instead of returning false. Before input ends, the `LZMA_BUF_ERROR` case still returns false. An empty but complete stream is a whole stream and must still succeed.

There are edge cases for the Zstandard side. A single-segment frame has no window descriptor; its window is its content size. So a content size of 256 MiB + 1 has to be refused just as a descriptor is. LZMA items declare a size, here 2 GiB, which caps the window. A 4 GiB dictionary is therefore reported as 2147483648 bytes. A dictionary of exactly 256 MiB must be taken and then fail only because the data runs out.

The memory test gets a new name and covers both sides of the limit. It builds lzma items at 256 MiB, 256 MiB + 1 and 4 GiB. It builds xz items with dictionary codes 32, 33 and 40, fixing the block header CRC each time. It builds zstd frames at 2^28 and 2^30, plus a single-segment frame with content size 256 MiB + 1. The address-space cap goes from 512 MiB to 768 MiB. Actually reserving 256 MiB has to fit, while reserving 1 GiB or more would still fail with a different error. That keeps a missed refusal visible.

A new xz test compares our output with 7zz on two streams with different checks, with and without padding. It confirms that an empty stream decodes cleanly. It requires errors for garbage after a stream, garbage after padding, padding not in fours, a truncated second stream, no data at all, and an empty stream followed by junk.